When many rows are due at once, the totals' first-due lookup gives up whenever more than `max` rows are due, even though the row it wants is usually right at the front of the queue. Callers then have to take a slower route for the most common case. The lookup should still find the first due row, in (iplace, ididnt) order, when the due rows are many but the front of the queue holds it. It should give exactly the same answers as today, including when that front is made of rows that are not due yet.

Today FirstDue walks only the due rows, kept in dueDates_, dueOddTexts_ and dueNumbers_ and ordered by due time. To find the smallest (iplace, ididnt) among them it has to look at every due row. It returns false when more than `max` rows are due, or when such a row's place is not an integer. In a busy queue many rows are due, so the call fails exactly when the answer is cheapest to find, because the first row in queue order is very often due already.

I plan to keep a second index of the same rows in queue order, keyed by (iplace, id), and walk its head first. Each entry holds the module, the date key, and whether the due time is a number, since a number is due at any time and sorts before every text. An entry goes in only if its module and place are integers and its due time is a number or a date text. Rows whose place is not an integer cannot be ordered in that index, so I count them in unplacedRows_. While any exist, the head cannot be trusted, and only the due-row walk can tell whether they count. The head walk skips `exclude` and rows outside `modules`. If it finds no due row early, it falls back to the old walk, and the doc comment's failure condition needs to say this.

The test should fill the head with thousands of rows that are not due yet and check that nothing is due. After two rows deep in the queue become due, it should get 5990 and then 5995 when 5990 is excluded. A numeric due time on an early row should win, and a module with no rows should give -1.